The Qt settings dialog wires its proxy controls by hand. Each checkbox gets its own handler, the line edits sit in a fixed list, and the proxy-box and authentication-box handlers are identical copies. Which checkboxes drive the enabling rule is hard-coded here, while the Win32 dialog works it out from the shared proxy key table. The Qt dialog should follow that same table, so that a row added to it, or a change to the enabling rule, works in both front ends without edits here.

In buildControls I connect chkUseProxy, chkUseChach and chkUsePass to three slots, and txtServer, txtPort, txtUser and txtPass to txtField_Change. chkUseProxy_Click and chkUsePass_Click both call enablingRule and then markEdited. The Win32 dialog already picks a checkbox's behaviour with a local enablesFields(key), which scans core::proxyKeys for a row whose enabledBy names that key. I move that helper into core as a constexpr function so both dialogs share one definition, and the Win32 call site becomes core::enablesFields. In the Qt dialog I loop over kFields, the per-row control table in proxyKeys order. A row with no checkbox connects its box's textChanged to txtField_Change. A checkbox whose key enables other rows goes to chkUseProxy_Click, and any other checkbox goes to chkUseChach_Click. That lets me drop chkUsePass_Click and note on chkUseProxy_Click that it serves both boxes of the rule.

I still need to check that every kFields row has either a line edit or a checkbox, since the loop takes the check member pointer first. I should also confirm that no extra rows now get connections they did not have before, and that chkUseChach_Click still does what a plain checkbox edit needs. A test should pin down three things: the proxy and authentication boxes re-run the enabling rule and mark the dialog edited, the cache box only marks it edited, and typing in any text field marks it edited. Because enablesFields is constexpr, its results for each key can also be checked at compile time.